Rename the local `spec` variables that hold a `TViewSpec` from `ViewSpecs` to `layout`, across the dialog layout test, the TCP Data view test helper, main form page creation and the dialog hint lookup. Also rename the format-code character in `Format` to `kind`. Reading is easier when "spec" does not mean two unrelated things. Behaviour stays exactly the same.

In the `DialogLayout` test, the loop over `ViewSpecs` binds each entry to `spec`. It uses `spec.Name` for the scoped trace and the list view name. It passes `spec.Number` and `spec.Groups` to `AddColumnGroup`. The same name is used for view specs in `BuildTCPDataView`, `TMainForm::CreatePages` and `ViewHint`. In `Format`, `spec` is instead the character after `%`. The same word for a view description and a format character makes the code harder to scan and grep. I am renaming the view ones to `layout` and the format one to `kind`.

This is only a rename of locals, so every use in each scope has to change together. In the test, that means the trace, the `TListView` constructor argument and the group loop. Field accesses stay the same. No test assertions need to change. The existing `ExpectNothingCutOff` checks should pass unchanged, because the same views are built with the same column groups.